The menus, the Exit command and the status panel learn about the camera through a separate snapshot of hook functions that anyone can replace. Tests use this to invent camera states the real camera, link and settings records would never produce, so a menu or status row can pass while disagreeing with what the program actually knows. Switching regulation off on Exit is a hook that only counts calls. I want the menus and Exit to act on the real camera, link and settings records, and their tests to set up those records and check real outcomes.

Today the menu tests fake the camera through `toolkit_hooks()`. For Exit, they install a `camera_status` lambda that reports a linked, identified camera, and a `regulation_off` lambda that counts calls. Then they check a counter. The tracking-CCD test fakes `has_tracking_ccd` the same way. Command handlers come from `set_command_handler`, and each test has to reset by hand at the end. The status module behaves the same: `current_camera_status()` prefers the hook and only falls back to `camera_info()`, `link_state()` and `settings()` when the hook is empty. So the hook path and the record path can say different things.

I am removing the camera snapshot and the toolkit hooks from the status and menu side. I am not adding yet another fake. The status panel is moving to fields registered by their owning modules, and command handlers move into the same registry. The menu tests should follow: drive the real records and bind handlers through the registry. The hooks header shrinks to the file chooser's delete and info entries, so `core/subsystems.h` is no longer needed here. The tests include the registry, link state, camera info and toolkit headers directly instead.

For Exit with regulation, I call `init_camera_models()`, set `link_state().link_ok`, and set `camera_info().camera_type` to `kQM3`. The check moves from a counter to `temperature_regulation()` itself. Esc stays with the cooler on. "No" quits with the cooler on. "Yes" quits with it at 0. There is a catch with "Yes": shutting the cooler down now goes through the camera. With no port open, the camera's refusal is shown and waits for a key, so that case needs an extra Enter. I will note that in a comment. `temperature_regulation()` has to be reset to 1 inside the loop, or a previous case leaks into the next one. `SCOPED_TRACE` with a case name makes failures readable. I call `release_camera_models()` at the end.

For the Camera menu, the "Switch CCDs" item has to come from a real model with a tracking CCD. I use `kQM4` with the link up, and release the models afterwards. The first half of that test, with no camera, still expects the item to be absent.

For the handler test, I clear the registry before binding Histogram. Probably other modules' registrations or an earlier test would otherwise interfere. The bind carries an owner tag, "test". The test keeps the same guard check: with no image, pressing H shows the alert and does not run the handler; with an image present, the handler runs once. I am dropping the manual unbinding at the end, which assumes the next test that cares clears or rebinds for itself. That still needs a look at the fixture.

The "no handler" test used Grab. Once the camera module registers its commands, Grab probably has a handler, so the test would no longer show the "not available" message. I am switching it to Print and expecting "Print is not available in this version." on row 4.

What the tests should pin down: Exit's three answers are judged by the real regulation value and the quit flag. The tracking-CCD item follows the real model table. Handlers run only after their guards.